The area calibrator and the mailbox properties window treat file-list lines and the area indicator as ANSI text. File lists can be in another code page, such as OEM CP866 or CP437. When they are, the calibrator memo shows garbled text, and the indicator typed in the properties window is stored in bytes that do not match the list. As a result the area scan never finds it. Both windows should show and store this text in the file list's own code page.

Today TASCalibrator turns each stored line into text with AnsiText. TMBProperties reads and writes the indicator with AnsiText and AnsiBytes. File lists, though, can be in OEM (CP866 or CP437) when they are set to be shown converted to ANSI, and in CP1251 otherwise. So the Cyrillic or accented characters come out wrong. Worse, the stored indicator bytes differ from the bytes the scan compares against. The cause is one hard-coded assumption. I would rather pass the page in than have each dialog look up the settings itself. The properties comment names SettingsValues::FileListPage as where it comes from, and a plain parameter keeps the dialogs easy to test.

So the TASCalibrator constructor takes a platform::CodePage, which means this header needs CodePage.h, and TMBProperties gets a listPage. Every call site probably needs updating to pass the current page. TakeSelection still counts one character per byte, which holds for single-byte pages like these. A test should walk CP866, CP1251 and CP437. It should check that the memo reads like the list, and that an indicator calibrated from a line, once saved, lets the scan find the area.